After a forced remote sync is cut short, the next normal sync cannot reliably tell what that run was doing. A server-only list the forced run meant to remove carries the same "whole" mark as a list the user removed. So a user's removal can be dropped and the list brought back just because the server copy changed meanwhile. Likewise, a list update the forced run sent whole does not remember which server revision it was overwriting. Marks written by earlier versions must keep being read. When a later run completes what the forced run left undone, the user should be told.

Today `deleteServerList` and `recordWhatIsForced` stamp a removed server-only list with `wholeUpdate(revision)`, written as "whole:<rev>". `settleForcedRemovals` then treats any record whose mark `isWhole()` as a forced removal. If the server's revision differs from `wholeSeenRevision()`, it drops the record so the list comes down again. A list the user deleted can also carry a whole mark, so it falls into the same branch. A removal the user chose is then undone by a rule meant only for forced runs. The mark does not say whose removal it is, and that is the cause.

I want a distinct mark, written as "forced removal:<rev>", that sets a flag on a Whole-kind mark. `wholeSeenRevision()` keeps working unchanged. Files from earlier versions only have "whole". So `isForcedRemoval` also has to accept a plain whole mark on a record without an agreed copy, since a removal by the user keeps its agreed copy. A whole mark on a record that has one stays the user's. In `recordWhatIsForced` I refresh the revision while keeping whichever kind the record had. `forcedRemoval(0)` must not write "forced removal:0": that text would read back as invalid. So with no seen revision the flag stays off and it falls back to a plain whole mark. Reading rejects a zero or non-numeric revision.

For updates, a forced remote run's Put needs to remember the revision it was made against until it is known to have arrived. I considered a separate kind, but every caller already branches on `isPut()`. So I keep it a Put with `m_seen` set and write it as "wholeput:<rev>:" followed by the usual put3 body. Parsing splits off the revision and reuses the put3 reader on the rest. A missing colon, a bad number or zero yields an empty mark rather than a half-read one. `ofListPut` copies `m_seen` from an earlier Put, so resends before the server changes still carry it. `madeAgainst()` exposes it, and `forgetMadeAgainst()` clears it once that no longer holds. Plain Puts still write the "put3:" prefix. Older builds will probably not understand "wholeput:", which is acceptable for a mark that only lives until the next run.

Beyond this file, `settleForcedRemovals` must test `isForcedRemoval` instead of `isWhole`. The synchronizer's finish handler should report forced work a normal run completed. Notes get a matching "forced finished" message. The callers that should clear the made-against revision once the server moves on still need a look to confirm they do.

Separately, `uploadedTasks` currently skips top-level subtrees where `isBlankRecursively()` holds. I want the rule to be subtrees that are wholly untyped, via `isUntypedRecursively()`, with the header comment updated to match. I need to check that digests and `sentTask` stay consistent with the new rule. Otherwise a resend could look different from what was marked as sent.

Tests should pin the round trips. `forcedRemoval(n)` must survive `text()` and `read()` with its flag and revision intact. `forcedRemoval(0)` must read back as a plain whole mark. `ofWholePut` must survive with both `madeAgainst()` and the put body intact, and malformed "forced removal:" and "wholeput:" strings must read as empty. `ofListPut` over a wholeput earlier mark must keep the revision. `isForcedRemoval` must be true for a legacy whole mark without an agreed copy and false with one. Finally, a user-removed list must survive `settleForcedRemovals` when the server revision has moved.